When parameters are applied from the audio thread (the first block's reset, or a tempo change handled in ProcessBlock), the effect pokes the editor's routing indicator from that thread. The editor's control list can be changed on the UI thread at the same time, for example when a drop-down attaches its list or on a resize, so a walk from another thread can hit a moved or freed list. The editor is getting a lock around its control list. The audio thread must never touch the editor or take that lock.

Right now ApplyParamChange ends by fetching Editor() and, when there is one and mRoutingControl is at least 0, calling ShowControlValue with the value that RoutingIndicatorValue computes from the env target, the LFO target and the LFO env child. ProcessBlock calls ApplyParamChange itself. On the first block it clears mParamCache[kLfoRateSync] to -1 and reapplies, and the same path runs on a tempo change. So the routing update runs on the audio thread, with the plug-in mutex held, and walks the editor's control list while the UI thread may be editing it. The editor's ShowControlValue is about to take mControlListLock, and the audio thread should not block on a UI lock.

I'll move the indicator update into a ShowRouting helper that returns early when there is no editor, when the control index is negative, or when a new mInAudioBlock flag is set. ProcessBlock sets that flag around its own applications and clears it afterwards, before the early return on bad buffers, so the flag can't stay set. Skipping the update loses nothing. The routing depends only on ENV Target, LFO1 Target and LFO1 Env Child, and those applications never change any of them. The host or UI thread that changes those parameters updates the indicator itself. Checking thread IDs or posting the update to the UI thread would also work, but both add machinery. A plain flag written and read under the plug-in mutex is enough.

The header needs the declaration and the flag, documented as held under the plug-in mutex. IGraphics gets the list lock and its thread comments. ApplyParamChange also reaches SetControlHidden and SetControlsFromUserInput on some paths. Those now take the list lock too, so whether the audio-thread applications ever reach them still needs a look. A test should check that a tempo change or the first block leaves the routing control untouched, and that changing any of the three target parameters from a host thread still updates it.